On X11 the selection overlay is drawn by our own painter through a shared-memory segment. Two situations aren't handled cleanly. When a window grows wider than the segment was sized for, the painter tries to get a bigger segment. If that attach fails, the window is probably left half drawn, or not drawn by anyone. When the X server has no shared memory at all, that path is never exercised. Either way the user should still see a correct, fully drawn overlay. GTK should take the whole window back and repaint it. Both cases need tests on a private X server.

Right now `X11WindowPainter::State::ensure_memory` handles a row that doesn't fit. It waits for both halves, drops the segment and attaches a new one of twice `max(kBandBytes, row_bytes)`. It reports failure only by returning false. I can't see from here where a false lands afterwards. Probably the painter stays in charge and just skips drawing, while GTK's handler stays blocked. That would leave a window nobody draws. There's also a global `g_keep_gtk_drawing` flag. Tests flip it through `keep_gtk_drawing_for_testing` to force GTK drawing. That hook doesn't cover the real reason GTK would draw on X11: a server without MIT-SHM.

I'd rather not keep growing the segment. The band size was picked to be cheap to touch and large enough that a whole screen is a few dozen requests. Reallocating at an arbitrary moment mid-frame adds a failure path in the middle of painting. I'll add a single, idempotent way out instead, `hand_back`. It sets `handed_back`, disconnects our own handler, and unblocks GTK's handler if it's still connected. It discards the replies of any in-flight band puts. Then, under a GDK error trap, it frees the GC, drops the memory, clears the whole window with exposures on, and flushes. Finally it queues a GTK render unless the surface is already destroyed. The exposure is the important part. GTK must repaint everything, including areas the painter drew and areas it never reached. The same exit serves a band that cairo fails to paint. `send_band` now checks the image surface and context status and returns false in that case. The no-SHM case needs no hand-back, because `take_over` simply fails and the window was never taken.

Testing a window that outgrows the segment needs a small segment. So the band size becomes a `take_over` argument on both painter and presenter. It defaults to `X11WindowPainter::kBandBytes`, which moves into the class so callers can name it. The presenter also exposes `painting()` so a test can tell whether it has given up. The global flag goes away. Region-capture tests then select drawing through an `OverlayDrawing` value passed to `capture_region`. They also pass server arguments to the test display to get a no-SHM server, so they no longer depend on the global flag.

In the presenter test, `start` gains a screen size and server arguments. The screen can then be larger than the window, and Xvfb can be launched with "-extension MIT-SHM". I'll split a `presenter(band_bytes)` factory from `take_over`, so the no-SHM test can assert a null result instead of failing inside the fixture.

The outgrow test uses a 320×240 window on a 640×480 screen with band bytes of 320·4, one row per half. It first confirms the dimmed frame is on screen and `painting()` is true. Then it resizes the window from outside with `xcb_configure_window` on the GDK surface's xid, as a window manager would. That needs `gdk/x11/gdkx.h`, included last because X headers define short macros. After that, points inside the old area, on its edge, and in the newly added area must all show GTK's solid colour, and `painting()` must be false. The no-SHM test gives the area GTK's draw function, expects no presenter, and checks the colour.

The edge cases to watch are these. The surface may already be destroyed when hand-back runs, so the clear and the render are skipped. The GTK handler may have been disconnected. Hand-back may be reached twice, from a resize and again from the destructor, which the flag guards. Pending put replies must be discarded, not waited on. Pending errors must not abort, hence the trap.